The software rasterizer spends too much time on triangles covering many short rows. Each row is filled through an indirect call to a specialized span function. Every one of those calls has to reload the raster state and recompute the per-triangle constants that the span loop needs before it can write a single pixel. The per-row overhead should go away, so that a triangle's constants are set up once and reused across all of its rows. Coverage must stay exactly the same: the same pixels are written in the same order, with the same blend and shading results.

RasterizeScreenTriangle builds three edge walkers in a local struct and lambda, then loops over rows. Each walker tracks floor(M/|a|) as a quotient and remainder, stepped exactly per row. For each row it narrows lo and hi, and if the span is non-empty it calls through the span pointer. That pointer is a SpanFn picked from the FillSpan specializations by PickBlend and its callers. Because the call is indirect, FillSpan cannot be inlined into the row loop. So on every row it re-derives whatever it hoists into locals: render target pointers, plane coefficients and so on. Its own comment says it copies state into locals so stores don't alias. That setup is paid once per row, not once per triangle.

The fix is to move the dispatch boundary up one level. The specialized function becomes a per-triangle function, FillRows<kGouraud, kTex, kMode, kBlend>. It receives the row range and the three walkers and runs the row loop itself. FillSpan is forced inline into it, so the compiler can hoist the span constants out of the row loop. There is still one indirect call per triangle. SpanFn changes signature to take the Rows bundle, and PickBlend returns FillRows instead of FillSpan.

I could keep the row loop in RasterizeScreenTriangle and just mark FillSpan inline. That doesn't help, because the call goes through a function pointer. Switching on the template parameters per row would also defeat the point. Moving the loop inside the template is the only shape that lets the hoisting happen.

To share the walker between the rasterizer and the templates, it becomes a namespace-level EdgeWalker with a Bound method. Bound is always_inline so the three calls per row compile to straight-line code. MakeWalker becomes a free function taking y0 explicitly, since it no longer captures it. The horizontal-edge case keeps its encoding: kind 0, q carrying M itself, qStep b, rStep 0, and div INT64_MAX so the remainder never wraps. Bound then tests q < 0 for the all-or-nothing rejection. The old comment stressed keeping walkers in locals rather than an array so they stay in registers. So FillRows copies rows.walker[0..2] into locals w0, w1 and w2 before looping, and Rows is passed by value. The array exists only at the call boundary.

The arithmetic must stay bit-identical. Each Bound still applies the bound for the current row before advancing q and r. The comparisons are unchanged: lo = max(lo, -q) for lower bounds, hi = min(hi, q) for upper bounds. The span is still issued only when lo <= hi, with an exclusive end of hi + 1 and the same int casts. The y range and the x0/x1 viewport clamp are copied into Rows unchanged. Every dispatcher that returns a SpanFn has to compile against the new signature. PickBlend is the visible one, and the callers that select kTex and kMode probably only forward the pointer, but I should check them. Code size grows, since each specialization now carries its own row loop, but the number of specializations is the same.

Tests should pin down exact coverage before and after. They should include triangles with horizontal edges (a == 0), edges with negative b where the floor division matters, and triangles clipped by the viewport on all sides. Degenerate and single-row triangles, and rows where lo > hi in the middle of a triangle, should be covered too. Comparing framebuffers against reference output for every blend, Gouraud and texture combination would catch any dispatch mistake.